File > Import > ASCII Model File misreports a pipe. Given a named pipe, it reportedly says the file has no length, where the other file readers say what the name actually stands for. Model import should tell the user plainly that the name is a pipe and not a plain file. It must never open the pipe, which could block, and it must leave the current model as it was.

The other readers already explain an unusable file by saying what the name is, in the form "CANNOT READ FILE: <path>" followed by "It is a pipe, not a plain file". The ASCII model import apparently judges the file by its length first, so a pipe shows up as an empty file and the user is told something misleading. I'd rather have the model import use the same check on the kind of file, before it opens anything, than special-case pipes inside its own length test. That way its wording matches every other reader. It also never opens the pipe, since opening a FIFO with no writer can hang or consume a writer's data. I still need to look at where the model reader checks the file and whether it can call the shared check directly.

The test creates a watched pipe named pipe.MDL next to a SITE database. It snapshots the working profile's MODEL, goes through File > Import > ASCII Model File and picks the pipe. It then checks that the last message is exactly that two-line text with the full path. The model must equal the snapshot, and the pipe must report that no reader ever came. A flag confirms the check ran before Exit.